When one index's entry is removed right after the same key was found through its twin index, the twin walk waits on memory page after page on large tables. A caller who knows that walk is coming should be able to get those pages loading early, on big trees only.

Today TakeTwinPosition reuses like's last search path to place index indexNo without a descent, via TreeTwinPosition. Each page it reads names the next, so on trees whose pages outgrow the nearer caches every step stalls on memory. The tree layer is gaining TreePrefetchTwinPath, which hints the processor about each path page and entry, plus TreePrefetchPays, which gates on size. What is missing is an index-level entry point that callers can invoke ahead of time. It should guard exactly as TakeTwinPosition does: both descriptors exist and are open, both trees exist, and the relation says the two indexes have the same keys (SameKeys).

It also checks TreePrefetchPays on d's tree so small trees skip the hint. Being a hint, it returns silently on any mismatch and changes no state. The header comment needs the matching declaration. A test should confirm that a later TakeTwinPosition gives the same result whether or not the prefetch ran, including for closed or unmatched indexes.